Every Qt benchmark executable carries its own copy of the same main() boilerplate: it creates a QCoreApplication, then initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The copies drift apart and make new benchmarks tedious to write. There should be one shared entry point that all the benchmarks use.

At least two benchmark files now end with an identical main(). One is the client data set fill/apply comparison; the other keeps a filled database under the build folder. Each main() constructs a QCoreApplication on argc/argv and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments fires, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The QCoreApplication is probably needed so the QSql drivers and other Qt machinery work. I want that sequence in one header, QtBenchmarkMain.h, exposing RunQtBenchmarks(argc, argv). Each file then keeps a one-line main that returns its result. I am keeping main in each file rather than putting it in a shared library object. That way every benchmark still builds as a plain standalone executable.

The helper has to keep the exact order: the application is created before Initialize and stays alive while the benchmarks run. It must also keep the same exit codes. Since the header defines a function, it probably needs to be inline. The include paths for the benchmark targets still need a look, in case the header is not reachable. Any other benchmark files with the same main should switch over too. A quick check is that an unknown flag still exits with 1 and that a normal run still produces the counters.